The exchanger's two halves are each described three times over: the assignments keep their own bundle of a half's options, ports and holdups, the equation blocks extend the shared half description with their own, and the CI-solids block adds its own copies of the hot flag, molecular weights and density. The holdup lookup, the dynamic-mode test and the walk over outlet connections are written out more than once, and they already disagree. I want one description of a half, with one holdup rule and one connection walk, that every consumer uses.

Today the shared header's `HalfMembers` holds only the side model, the inlet and outlet ports, the multiport, the phase of each connection, the two holdup arrays and their modes, and `MembersOf` builds it inline. Everything else a consumer needs it adds itself. The assignments use `QV_KORVEL::Hot()` and `Cold()`, which return a `SideParts` carrying the component list, valid phases, pressure option, the decant port, the holdup index sets and the inlet CI molecular weight. The equations wrap the shared struct in `HalfOf`, adding `validPhases`, `rhom` and `hot`, a `Holdup` enum with a `HoldupCase` function, and their own `EachConnection` and `EachOutlet`. The CI block's `Ci` adds `hot`, `mwOut`, `mwIn` and `rho`, and a `Carries` helper over the free `SolidsOutlet`.

The copies have drifted, and that drift is the real problem. `QV_KORVEL::Holdup` returns a holdup only when its mode is "Dynamic" and `exchanger::Element(array, set)` finds it, so it checks the index set. `HalfOf::inVol` and `outVol` just call `Find(1)` after the mode test, and the CI block's `Holdup` helper calls `array.Find(1)` with no mode test at all. So the blocks can disagree about whether a half has a holdup. I'll make the set-aware rule the only one: `inVol()` and `outVol()` on the shared struct return element 1 only while the mode is dynamic and the index set holds it, and null otherwise. The CI helper then takes the pointer it is handed instead of looking one up.

I'll grow `HalfMembers` to cover the union of what the consumers use. That means the options (list, valid phases, pressure option, polymer and catalyst flags), the decant port and the outlet count, both index sets, the per-half volumes, masses, outlet temperature and pressure reports, the NC density, the CI molecular weights and molar density, and `hot`. With all of that on one struct, `SideParts`, `Hot()`, `Cold()` and `QV_KORVEL::Holdup` go away. `AssignAttributeWiring` can also drop its polymer and catalyst arguments, because the half already carries them. `MembersOf` needs access to the model's many members by name, so it becomes a declaration in the header, defined next to the assignments. Since the hot and cold names differ only by HOT/COLD and H/C, a token-pasting macro, undefined right after use, builds both initializer lists without the risk of a transposed field.

The dynamic-mode test, the case enum and the connection walk move onto the struct as members. I'm splitting the walk on purpose. `EachConnection` yields every connection that has both a phase and a port, with its phase, in the order the connection set keeps. `EachProductConnection` leaves out free water, which goes out by the decant. `EachOutlet` gives the single outlet first, when a stream is connected to it, then the product connections. `SolidsOutlet` becomes a member built on the full walk. It skips free water, returns the first non-vapour connection, falls back to the first vapour one, and returns null when no outlet takes solids. The single outlet wins whenever it is connected. I'm building `SolidsOutlet` on the callback walk: once `first` is set, the callback ignores later connections, because the callback can't return from the function.

The edge cases stay as they are. A connection missing either its phase element or its port gets nothing. The choice of outlet follows connection order, not name order. Exactly one holdup case holds. The equation numbering through `at()` and `Number()` stays in the wrappers, and `HalfOf` shrinks to just `at`. Wherever `Dynamic(s.inMode)` was spelled out, it becomes `inDynamic()`. Every call site that used `Hot()`, `Cold()` or `Members` needs a look.

Tests should check that each half binds to its own model members, especially the cold pasted names like `OUT_CWD` and `NOUTSC`. They should cover the holdup being null when the mode is not dynamic and when the set lacks element 1. They should also pin down the solids outlet choice across single, mixed, vapour-only and free-water-only connections, and confirm the generated statements are unchanged.